Building a report keeps every parsed trace line in memory before the verdict is built, so memory grows with the size of the traces file. On long runs with huge traces this becomes a problem. The report should read the traces and build the verdict as it goes, so that memory holds the verdict and not the traces. Error behaviour must stay the same: a damaged file is reported before a mismatch.

Right now parse_traces pushes each TraceLine into out.lines, and the verdict is then built from that vector. That means the whole file sits in memory twice over, once as text and once as parsed lines. I'll have parse_traces take a sink and hand each line to it as it is read. out.lines then stays empty, so I need a new read_lines counter. The caller in run_report tests whether it is zero to detect a file cut before the stamp, which used to check lines.empty(). While I'm in the loop I'll hoist the fields vector out and clear it for each line, so its storage is reused instead of being allocated again every line.

Other parts change with this. The verdict builder has to accept lines one at a time. Its quadratic scans of earlier tests were fine with a vector but hurt at scale, so I'll keep per-service run counts and store the tests in a deque. The header comment must say that lines are no longer kept. Tests should pin down three things. The read_lines count excludes the header and stamp. A file cut before the stamp is still INCOMPLETE rather than a stamp mismatch. A damaged file is still reported ahead of any mismatch.